The teacher optimisation improves teachers' timetables by exchanging runs of lessons within a class, but nothing stops such an exchange from opening new free periods (windows) in the class's own days. A teacher-side improvement can therefore quietly worsen the class timetable. The class can also be pulled apart through a combined lesson, whose other member classes move along with it. Teacher steps should no longer add class windows in the class or in those member classes, and class windows should count when deciding whether a teacher variant is better.

Today TeacherExchange runs TestExchange on the two equally long runs of a class, then checks the daily-load score and CompareTeacherStatistics for the teachers of both runs. If they accept, the exchange is made. None of these checks looks at the class's gaps, so the teacher statistics can improve while the class gets more windows. The best-variant rule for teachers is blind to this as well. That is how the class optimisation's work gets undone.

I want a quick test that runs before TestExchange. It should answer one question: would swapping these runs raise the class's windows on the affected days? I could perform the exchange, recompute the day statistics and undo it, but that costs far more than the bit arithmetic needs. Each day of a class fits into a mask with bit p set when period p is occupied. Swapping runs then means clearing the run bits and inserting the other run's bits. The windows have to be counted the way the day statistics count them. That means the free periods from the shift start (taken from ShiftStartPeriod) up to the first lesson when that lesson is later, plus the holes between the first and last lesson. With countr_zero, countl_zero and popcount this takes only a few instructions. I still need to check that this agrees with what UpdateDayStatistics puts into totalGaps, or the two measures will disagree.

When the runs lie on different days, I compare the sum of the two days' windows before and after. When both runs are on the same day, I clear both runs from a single mask and write in the swapped bits, then compare that one day. This assumes the two runs do not overlap, which I expect the exchange setup already guarantees, but I should confirm it. Lengths of zero or less, and lengths reaching kPeriods, are treated as "no rise" so that the run mask stays well formed.

Combined lessons complicate this. Moving a combined lesson moves it in every member class, so those classes can gain windows too. For each run I take the first combined number found in it. If either run has one, I go through Timetable().classes. Any other class that holds one of those group numbers at the same positions gets the same window test. If any of them would gain windows, the exchange is refused. Only the first combined number of each run is considered, so I should note this and check whether a run can hold more than one group.

The rule sits behind a compile-time switch declared in the header, set to true, so it can be disabled if it turns out to be too strict. Alongside it, TeacherTotals gets a classWindows field, filled by ComputeTeacherTotals. It updates each class's day statistics and adds up totalGaps. The better-variant rule, now public as IsBetterTeacherVariant(current, best), rejects any variant with more class windows and counts fewer class windows as an improvement. The exchange source file needs TimetableModel.h for the class records and the timetable accessor, and it needs <bit> and <cstdint>.

Tests should cover several cases. A swap that opens a hole in the middle of a day must be refused. A swap that leaves the window count equal or lowers it must go through. Swapping into an empty start, before the first lesson and after the shift start, counts as a new window. A same-day exchange needs its own case. An exchange that adds a window only in another member class of a combined lesson must also be refused. Finally, IsBetterTeacherVariant should prefer fewer class windows and never accept more.